When a cover pick is overtaken by a newer one, or all cover loads are dropped, the old decode still runs to its last row. It only stops waiting for its rows to be sent. That wastes cores the current pick needs and slows it down. Unwanted decodes should stop promptly and fail with an error that says why.

Today StartCoverLoad swaps the new load into currentLoads_ and calls ReaderGone on the load it overtakes. WaitForCoverLoads calls ReaderGone on every current load after DropCoverLoads bumps the generations. ReaderGone only lifts the maker's wait for ring places, so the decoder keeps reading scanlines to the end. Its result is thrown away by the generation check, and it competes for coverPool_ threads with the pick that matters. I want a progress-level Cancel that sets a flag and also calls ReaderGone. The decoder loop checks the flag before each row and returns false. DecodeJpegBaseLevel then throws a FileFailure saying reading was stopped, not a Damaged error that would misreport the file.

I move the loop over currentLoads_ into DropCoverLoads. Every caller that drops loads then cancels them, not just WaitForCoverLoads, and WaitForCoverLoads still gets this through its DropCoverLoads call before waitForDone. The per-row check uses a relaxed atomic, which is cheap and enough for a stop hint. Cancel has to call ReaderGone too: a maker blocked on ring space would otherwise never reach the check. The cancellation error is probably discarded by the generation check, but that still needs a look. A test should cancel mid-decode and confirm it ends early with the stop message, not the damaged-file error.